After a copy is written into place, its mode is reset to owner-writable by path, so a link left at that path would change whatever file it points to. Only the copy itself should be changed, and a failed mode change should make the placement fail.

Right now placeCopy writes the bytes with writeFileAtomically and then calls ::chmod on the path to set 0644, because a new file inherits the mode of the one it replaced. ::chmod follows symbolic links. If something swaps a link in at that path between the write and the mode change, the file the link points to gets changed instead of our copy. The return value of ::chmod is also ignored, so placeCopy can report success while the mode was never set.

My plan is to open the path with O_NOFOLLOW and O_CLOEXEC, call ::fchmod on the descriptor, close it, and return false if the open fails or fchmod does not return zero. onlyOursToChange still runs only after that succeeds. O_RDONLY is enough because fchmod does not need write access, and O_NOFOLLOW makes the open fail on a link at that path. This needs fcntl.h. I will also move the ini.h include into sorted order. A test should place a copy over a file with a different mode and check that it ends up 0644. It should also check that placeCopy returns false when the path is a link.